When the root unit's job panics, the recovery machinery catches it, but nothing useful reaches the logs. Operators cannot see why the process went down or where it failed. What is wanted is an error-level log line, "panic recovered", that carries the exception's message as "reason" (or "unknown exception" when it is not a standard exception) and the captured stack as "stack", written through the logger already in the job's context. This should apply to the root unit's job. It should come along with moving the app's composition onto the shared job stacking utilities rather than the app-local stack helpers.

Right now NewFactory builds the process with the app-local ComposeStack from the zvcapp stack header. It stacks the log-stats factory, the metrics and health unit factories, and PlaceholderRootFactory. Each factory is a bare lambda. The CLI trap runner uses zvcapp::RunStack the same way. Nothing installs a panic observer, so a recovered panic in the root job leaves no trace. The shared jobx and jobutilx packages now offer stacking, along with a way to wrap a factory so its job runs under a mapped context. That is the natural hook: an observer attached to the context through recoveryctx::WithObserving, rather than try/catch logic inside each job.

I'll add WithPanicLogging(ctx). It pulls the logger from ctx once, up front, and registers an observer that rethrows info.panic_value to read what() from a std::exception. For anything else it falls back to "unknown exception", and a null exception pointer gets the same fallback. It then logs "panic recovered" at error level with "reason" and "stack". Only the placeholder root factory gets wrapped, via WrapWith({jobx::MapContext(WithPanicLogging)}). The stack itself is composed with jobx::Stack().ComposeFactory. Because the factories now go through JobFactory::Fn, the lambdas here, in healthunit and in metricsunit all need wrapping. The CLI's RunStack call moves to jobutilx::Stack(...).Run(...). I still need to check that nothing else includes the old stack header.

The test should build a context with a capturing logger, apply WithPanicLogging, and call recoveryctx::Notify with a runtime_error("boom") and a multi-line stack. It should then assert a record "panic recovered" at kError with reason "boom", and a stack field that keeps its newline and tab escapes in the JSON.